After a settings profile is applied, the 3D part keeps using the material libraries it already had open, so material choosers still show libraries from the old settings. Applying a profile should make the next material use reflect the newly applied settings.

LoadAppliedProfile applies the profile's values and collects warnings. It then calls CKVCom_Is3D::RefreshSettings, sets the theme, and shows any warnings. Nothing in that sequence touches the material libraries the 3D part keeps open between uses. CreateChooser only checks that the document has a 3D container before building a chooser, so whatever library was opened under the previous settings stays open. The cause is that nothing invalidates this cached state when settings change.

I plan a small singleton, KVMaterialLibraryManager, that records whether a library is open. CreateChooser marks it open, and Clear closes it and records the call through platform::kernel::recordCall. That gives tests something to assert on. I'd rather clear it than reopen it eagerly, because a document without a 3D part never needs the library, and the next chooser reopens it from the current settings anyway. The clear runs after all values are applied, even when warnings occurred, and before RefreshSettings. A test should pin that applying a profile records exactly one Clear and leaves IsOpen false until a chooser is created again.